The loop-mounted ext4 disc that the mount test builds (a small image holding Music/Rock/a.mp3, with a fixed label and UUID, mounted read-only at one or more mount points) is private to that one test file. Other tests, probably the scanning ones that walk and analyse a real file system, need the same disc, and copying the fixture would let the two drift apart. The fixture should be shared by every test that needs it. The mount test must keep checking the same label, serial, drive and catalogue path, and it must still skip cleanly without root or the needed tools.

Today the mount test file holds everything in an anonymous namespace. The label "Velmora Test", the UUID "f2345678-9abc-def0-1234-56789abcdef0" and the matching serial -231451016 are all defined there. So are a Run helper that starts a program without a shell and returns error text, and a LoopDisc class. LoopDisc creates the content folder and an 8 MiB image file and runs mkfs.ext4 with -d. It attaches the image read-only through losetup --find --show, then mounts the device at each mount point. Its destructor unmounts in reverse order and detaches, however far construction got. The test itself first skips unless geteuid() is 0, then skips if any of mkfs.ext4, losetup, mount or umount cannot be found. After that it skips if the disc reports an error.

Nothing here is wrong for this one test, but the disc is useful beyond it. Other tests, probably the ones that walk a volume and build a catalogue from it, want a real file system with a known label, serial and layout too. They cannot reach a class in an anonymous namespace inside a test source. Copying it would duplicate the constants, and each copy could drift: if someone changed the UUID in one copy, that copy's serial would silently stop matching.

So I move the fixture into a shared test support header, into a test namespace. The label and serial become public static constants of the class, so any test can compare against test::LoopDisc::kLabel and test::LoopDisc::kSerial. The UUID can stay private to the support code, because the tests only compare against the serial derived from it. Run moves along with the class. I keep the disc's shape the same: the same image size, the same Music/Rock/a.mp3 content, the read-only attach and mount, and the reverse-order teardown. The assertions in this test then stay meaningful unchanged, apart from where the constants are named.

The preconditions move too. If every user had to repeat the root check and the tool checks before building a disc, those checks would drift just like the constants. Instead, the shared class itself reports "needs root" or "tool X is not installed" through Error(). A test then needs only one skip on a non-empty error. That is why the test here keeps its single Error() check and loses its own geteuid() and findExecutable checks. It also lets the test drop unistd.h, QProcess, QStandardPaths and QDir. QFile, QFileInfo and QTemporaryDir stay, because the test body still uses them.

Edge cases carry over as they are. A failure midway, such as mkfs succeeding but a mount failing, must still unmount what was mounted and detach the device. The first mount point "disc one" still contains a blank, so the \040 escaping in mountinfo stays under test. The support code needs the same care about copy and assignment: it keeps them deleted, so two objects never tear down one device. The support source also has to be added to the test target's build, and any other test that uses it must link it. That still needs a look in the build files.

For testing, this test pins the behaviour down itself. It must still find the volume by its mount points and read back the exact label and serial from the shared constants. Total space must still exceed 4 << 20 bytes, and the catalogue path must come out the same. Run without root, it must skip with the reason text rather than fail. Run with root, it must leave no loop device or mount behind.